The source is formatted unevenly. Some one-line function bodies sit on the same line as the signature, and some switch cases put the label and its statement on one line. Trailing comments in struct members do not line up. Line wrapping differs from file to file. We want one consistent layout across the code and tests, so that diffs stay small and readers are not distracted by layout churn.

In the scheme-chooser test, the Case struct has trailing comments aligned only partway. The questions member has a longer declaration than the others, so its comment sits further right than the rest. PrintTo is written as a one-line body. The switch over c.save puts "case Save::Works: dm.SaveProject(saved); break;" on a single line and does the same for the None case. Other files have the same habits: a one-line PrintTo for QString, compact case labels in the CSV wizard, a packed TMenuImage enum, and hand-wrapped long calls. The cause is simply that no single formatter style has been applied everywhere.

I am applying the project's formatter rules mechanically rather than hand-editing selected spots, so the result is reproducible. In this file that means three things. All trailing member comments align to the column set by the longest declaration. The PrintTo body gets its own braces on separate lines. Each case label goes on its own line, with its statements indented below. Behaviour must not change: the same Save branches run, the fall-through from SaveAsCancelled into None stays, and the comment text is untouched. The only check needed is that the tests still build and pass unchanged, because nothing semantic moves.